When a disk image is opened, the files it names itself (the extents of its own layer and the backing layers with their extents) are opened with the service's own rights, whoever owns the disk. A disk owned by one user can therefore point at files belonging to another user and have them read or written through the service. Opening a disk should fail with an access-denied error that names the file and the disk whenever the disk's owner could not have opened that file in the same way.

Today `MountService::OpenImage` returns an empty `Outcome` as soon as `images_.Probe` reports `ImageProblem::None`, so nothing ties the files listed in `DiskImage::layers` to the disk's owner. I want the success path to also check each referenced file against the owner's rights. For layer 0 that means its extents, since its path is presumably the disk itself; for every later layer it means the layer's own path as well as its extents. Write access is asked for only on layer 0 and only when it is marked writable. A failed check becomes a `KindFailure(HOST_ERROR_ACCESS)` outcome whose message quotes both the file and the disk with `DiskImage_Quoted`. Because it is a host concern, the owner check belongs in the identity module rather than here.

I am not trying to drop privileges or use per-user `access()`. I stat the disk to find its owner and, if that owner is root or our effective user, accept everything. Otherwise I resolve each file with `realpath`, test its mode bits against the owner and the owner's groups, and require search rights on every parent folder. A missing or unresolvable file is refused. A file no one may write is checked for read only, so read-only extents of a writable top layer still pass. Tests should cover a disk from another user whose extent is readable only by us, a backing file inside a folder the owner cannot search, and a disk owned by our own user that still opens.